Two readers of results files each decide on their own which format versions they refuse: the fast reader used for match results and the reader used for season matches. Both carry the same version 1 explanation (no death counts, export the match again) and the same mismatch message, written out twice. If either copy is edited and the other is not, the two readers will refuse the same file with different words. There should be a single place that owns these refusals, so both readers always give the user identical messages.

Right now `ResultsReader::parse` parses with simdjson and refuses a byte order mark or bad JSON. It then reads `schema` as an int64, and in line it refuses version 1 with the "older version … holds no death counts" message and any other version that is not `kResultsSchemaVersion` with a message naming both versions. `parseSeasonMatchBefore` works on an nlohmann document. It reads `schema` as a long long and repeats those same two checks with the same strings. The two copies are the real problem, since they can drift apart.

I'll move the checks into a free function, `requireReadableVersion(int64_t version, const std::string& file)`, that throws the Refusal. I'll declare it in the results reader header next to `ResultsReader`, which needs `<cstdint>` there. The season file then includes that header and calls the function. A free function fits better than a member, because the season path has no `ResultsReader` instance and shouldn't need one. I considered sharing a whole "read the schema" step instead, but the two readers sit on different JSON libraries. Only the version number is common, so that is the right seam. The long long turns into int64_t without loss on our platforms. In parse the order stays the same: check the object and schema, then the version, then `JsonFields` re-reads `schema` to catch it appearing twice.

Tests should pin both messages word for word through both entry points: a version 1 file gets the re-export advice, and some other version, say 99, gets "is of format version 99; this program reads version …". That way the two readers can't be told apart. The current version should still parse through both.